The PDF417 encoder accepts fixed-column and fixed-row options, but nothing pins down what it does with them. A user who asks for a set number of columns, rows, or both, with an automatic or explicit error level, cannot tell from the tests whether the asked shape is kept or how it is adjusted. That covers rows growing when the rectangle is too small, the column and row limits, and raising the error level when spare room allows. I want that behaviour fixed in tests so later changes to shape selection cannot quietly break it.

The existing test ChoosesLevelAndShapeFromTheDataCount covers only the case where the encoder picks everything itself. The shape-fixing options, TPDF417Option::FixedColumns and FixedRows, together with the Columns and Rows fields, are untested. So are the rules that apply once a user constrains the shape. I want one table-driven test over a single payload of 100 'A' characters, read through DataColumns() and Bitmap.Rows(). By the encoder's count that payload is 51 data codewords, and AutoErrorLevel adds 16 checks, so 67 codewords have to fit.

From that count the expected shapes follow. Five fixed columns need 14 rows. Ten fixed rows need 7 columns. A 6 by 20 rectangle is big enough and must come back unchanged. A 2 by 3 rectangle is too small, and I expect the rows to grow to 34 while the columns stay at 2, rather than the encoder failing or widening. Asking for 40 columns must clamp to 30, with rows kept at the minimum of 3, since fewer would not hold the data. I put the options and the asked size into each failure message so a broken row is easy to spot.

The explicit level deserves its own check, separate from the table, because it tests a different rule. With ErrorLevel 0 in a fixed 10 by 20 rectangle there are 200 cells and 51 data codewords, leaving room for 149 checks. Level 6 gives 128 checks and level 7 would need 256, so Level() should report 6. This pins down that an explicit level is a floor, not an exact value, when the shape is fixed. I still need to confirm against the encoder that each case behaves this way. If any does not, the encoder's shape logic needs fixing, not the expectations.